Cleaning deletes files in several separate ways. Some deletes work straight from the open folder, while others first gather paths into a list and act on those paths later. A cache clean also wipes attributes on everything it only looked at. I want one deleting routine that every clean shares. It should delete exactly the names it listed under the folder it holds open, and spare Outlook's and Office's folders. It should report each item as removed, in use or otherwise kept, so counting, progress and restart scheduling agree, and it should allow a dry-run preview. The list of what remains after a clean should be read from that same held folder.

In this file, DelTree empties a guarded root with EmptyTree, using OnFailedSubfolder::Stop and a lambda that calls ProgressTick after each removed file. It then releases the folder and calls RemoveEmptiedFolder on its long path. The same file also exports a second way of deleting. SelectFiles walks a tree and resets attributes on every file and subfolder it meets (ResetAttributes). It returns FileItems, each holding only a path and attributes, and callers later pass each one to DeleteWithForce. SubFolders returns listed subfolders with errors swallowed, and DeleteWithForce on a ListedFolder runs RemoveTree with GoOn and a callback that counts nothing.

The problem is that this is two routines with different rules. The list-based one re-resolves each path at delete time, after the walk has let go of the folder it listed from. Attributes get reset during collection whether or not the file is ever deleted. A failure is a bare bool, so a caller such as AutoRun cannot tell a locked file from any other reason a file stayed. There is also no place to slot in a preview that removes nothing.

I want a single DeletePass, which lives elsewhere, to own all of this. Here, DelTree becomes a DeletePass with an event observer. It ticks progress only for events whose kind is ItemKind::File and whose reason is SkipReason::None, so removed files count and removed folders still do not. I call pass.Empty(folder, OnFailedSubfolder::Stop). If the status is 0 and removeRoot is set, pass.RemoveEmptied(folder) takes care of the root; it probably also releases the handle, which is why the root folder can now be held as const. I keep OnFailedSubfolder as the way DelTree asks to stop at the first subfolder that stays. With that, the helpers here (FailureStatus, kResettableAttributes, ResetAttributes, DeleteFileResetting, EmptyTree, RemoveTree, CollectFiles, SelectFiles, both SubFolders, and both DeleteWithForce) can go. I considered keeping them as thin wrappers over the pass, but a wrapper that hands back a list of paths would bring back the very gap I am closing.

I also add a SearchForFiles overload that takes the held WalkFolder and calls SearchLevel on it with the qualified folder name. ShowRemaining can then list what is left from the folder the clean held, instead of reopening it by name. The existing name-based overloads stay, and OpenByName stays for them.

Elsewhere, the header declarations of the removed functions have to go, and every caller has to move to the pass. AutoRun::DeleteFiles needs a cache pass that spares Outlook folders and counts removed files. It should schedule a file for restart only when the file stays because it is in use, which narrows the old "any failure" rule, and it has to copy the event's string_view path into a wstring. The Internet Explorer step needs subfolders from the pass, and the session cleanup needs the pass's DeleteFile. Tests that used SubFolders to learn the listing order need a test-side ListSubfolders helper. I still need to search the whole project for any other caller of SelectFiles or DeleteWithForce.

For tests, DelTree should still empty the root and keep it, count three files and no folders, and stop at the first subfolder that cannot be removed, taken in listing order. The new tests should pin that a listed name such as "a." or "b " goes while a sibling its spelling resembles stays, read-only or not and at any depth. A folder outside the tree, holding files of every kind some clean deletes, must stay byte-for-byte intact. A recording remover should show what a preview would remove while leaving everything on disk.